Today the employee imports (1095-C and 1095-B) hold the company file's write lock for the whole run. That covers reading the file, the error list and the dialog where the user chooses which conflicting employees to update. Other programs using the same company file are blocked for as long as the user sits in those dialogs. The first reading of the file should store nothing and hold no lock. To find which lines clash with stored employees, it needs each stored recipient's key and identifying number for the chosen employers, read without starting a write.

In this file, OfEmployers builds a "column in (…)" condition from a vector of employer records by calling getPK on each one. ReadNumbers runs a select of storedKey and storedNumber and fills an lw::StoredNumbers, descrambling the numbers. The existing path to stored numbers goes through CompanyDatabase1095::storedNumbers, a member that takes a raw table name, a number column and a condition. The import facade has only the employers' keys, in the form of CompanyALEInfo or CompanyGENInfo records. It needs a plain function that works on an open CppSQLite3DB and a plain list of ints, with no need for the member's state.

I'll split the key-list building out of OfEmployers into an OfEmployerKeys that takes a vector of int. OfEmployers then becomes a thin wrapper that collects the keys and hands them on, so its current callers keep the same SQL. I'll add a free function, lw::ReadRecipientNumbers, that takes a RecipientTable and picks the table and columns itself. Ale uses recipient_C_1 with SSN and Company_FK. Gen uses recipient_B_1 with taxID and company_FK; the differing case of the employer column follows the existing schema. The function returns the keysOf map by move. This keeps raw table names out of the facade. Both the enum and the result type live in stored_numbers.h, which therefore has to declare them.

One edge case: an empty key list produces "in ()". That is valid in SQLite and matches nothing, which is the same as today's behaviour for no employers, so I'll keep it. A test should check that each table returns only the rows of the given employers, that the keys come with the descrambled numbers, and that an empty list gives an empty map.